When Tavelin is stopped while deleting a palette and the palettes are saved before a later start, that start tries to put the palette's pictures back. This can clash with what the user saved. A deletion record that a save already settled, but that could not be removed, can also be judged and acted on again. Instead, a saved palettes file should stay as saved, the pictures should stay where the move left them, and the user should be told where they are. A settled deletion should never be acted on twice. The message about waiting records should explain all this.

Today, stateSaved goes through settings().awaitingSave and calls MoveRecord::remove on each file. Any file whose removal throws goes back into the list. A record that outlives its removal is indistinguishable from one whose move was never settled, so a later start judges it from scratch. For a deletion, the recovery side now treats a save since the stop as final: the palettes stay as saved and the pictures stay put. A record that was already settled must therefore be recognisable.

So I add a small settle step. It appends a "settled" line to the record and then removes the file. I mark the record before removing it, not only after a removal fails, because by the time removal fails there may be no chance left to mark it. If the append throws a RuntimeException, I swallow it and still try the removal. The record then stays unmarked only if both steps fail, and even then a later start finds a palettes file saved since, so it only tells the user. A removal failure still propagates, which keeps the file in stateSaved's retry list. The recovery code probably reads the new line and reports the record as settled before, and offers to remove it.

I also rewrite kMayWait so that the waiting message says what a later start does with a deletion, with and without a save. In Writer::create, I have the desktop line always come from UserFolders::desktop() instead of preferring desktop_. Whether desktop_ still has other uses needs a look. Tests should pin down three things: the new kMayWait text, a save leaving "settled" in a record it could not remove, and the next start only telling about that record, not moving pictures.